Today, writing a converted table or JSON result means building the whole output as one string in memory before any of it reaches the output file or standard output. With large inputs the memory cost is roughly doubled for no good reason. I want output to flow to its destination piece by piece, both to files and to standard output. The file writes must stay all-or-nothing: a reader must never see a half-written file, and a failed write still has to report the right error.

Right now writeFileAtomically takes a std::string_view of the finished bytes. It checks that the target may be replaced, opens a temporary, and hands the bytes to fillAndClose, which does writeAll, fchmod and fsync and then closes. After that comes the rename, with an unlink on failure. The callers build the full text first, for example csvUtf8FromArrays(table) or jsonFromResult(result_) + "\n", so the entire output sits in one string. That string is the memory cost I want to remove.

I will add an overload of writeFileAtomically that takes a ChunkProducer. The producer is called with an OutputSink and pushes chunks into it. The existing string_view overload stays and simply wraps the bytes in a one-chunk producer, so its callers need no change. A new helper, fill, runs the producer and writes each chunk with writeAll. When a write fails it saves errno right away and returns false so the producer stops. A producer can also return false without any write having failed. In that case there is no errno to report, so I map it to EIO rather than taking whatever stale errno happens to be set. fillAndClose then runs fchmod and fsync only after a complete fill. Every failure still closes the descriptor, and the caller still unlinks the temporary.

The caller also has to change. deliver takes a producer and sends chunks to writeStandardOutput, keeping the errno it captured there. The CSV and JSON paths switch to streaming writers such as writeCsvUtf8FromArrays and writeJsonFromResult, which need checking elsewhere. Tests should cover three things: a multi-chunk write produces the exact concatenated content; a producer that aborts leaves no target and no temporary and reports EIO; and a failed chunk write reports its own errno.